Every unscaled frame is handed to the window system whole, even when only a small part of it changed. That wastes copying and screen updates. When a window still shows the previous frame at the same size, only the changed part should be handed over, and the picture on screen must stay exactly the same.

Today the platform header offers only PresentFrame, which takes the whole BGRA frame. The SDL backend copies or blits all of it to the window surface and updates the whole window. The presenter already tracks a dirty rectangle for each frame, but nothing below it can use that. I am declaring a sibling call in the header that takes the frame plus a changed rectangle, with right and bottom exclusive. I am also pinning down its contract: the partial path is used only when the window still shows the last frame at this size. An empty rectangle, a rectangle outside the frame, or a stale window surface falls back to a whole present. The frame is still passed in full, so any fallback has everything it needs.

I am adding a second entry point rather than an optional argument on PresentFrame. That way existing callers stay untouched, and the Backend base class can default to calling PresentFrame, so backends without partial support keep working. The SDL backend then needs per-window state recording whether its surface is still current. Exposure and resizing clear that state.

Tests should pin down three things. A changed rectangle produces the same pixels as a whole present. An empty or out-of-bounds rectangle presents the whole frame. After a resize, the next present is whole.